A cancel request on the progress object currently has no effect once region growing is underway. A single region on a large cloud can absorb many points, so the user's cancel can be ignored for a long time. Growing should notice a pending cancellation quickly and stop, handing back what it has so far, so that callers can give up promptly.

Right now grow_region in this header builds a region by walking frontier points in passes. For each one it issues a radius_neighbors query and tests the neighbours with accepts_point. Nothing in that loop looks at the progress object. The cancel flag lives in ProgressCore, but passing the whole progress object down would tie the growing code to progress reporting. So I take a small read-only handle that only answers whether a cancel was requested. A default-constructed one never reports a request, which lets the new parameter default and keeps existing callers compiling unchanged. I check it before each neighbour query, which is the expensive step, and return the region as it stands. That means the region comes back unfinished, so the doc comment has to say so.

Callers such as extract_regions and reassign_leftovers take the same token and are expected to drop the unfinished region. That dropping still needs checking there. This header needs the progress include. A test should pin down three things: a default token grows exactly as before, an already-requested token returns only the seed region, and the available set stays consistent after an early return.